Hidden partial files are left behind whenever a run is killed or the program exits mid-write. This happens in the model folders during downloads and next to the history file during saves, and the files pile up with nothing to clean them. Leftovers from dead runs should be removed at the next start, but a file that another running instance is still writing must never be touched. Downloads still running when the program ends should leave nothing behind. A replaced file should also keep its existing permissions, and a finished file's rename should survive a crash.

Right now `PartialFile::create_beside` makes a hidden name beside the target from a random tag. It opens that name with `O_EXCL` and retries on `EEXIST`, giving up after nine attempts. The destructor closes the descriptor and then unlinks the file if it was never committed. `commit` runs `fdatasync`, closes, and renames onto the target. That is fine while the process runs to the end. A process that is killed, or whose download threads are cut off at exit, leaves the hidden file behind, and nothing ever removes it. The new file also always gets 0666 less the umask, so replacing an existing file quietly changes its permissions.

A startup sweep that deletes hidden partial files is the obvious cleanup. The hard part is telling a dead run's leftover from a file that another live instance is writing right now. A pid in the name goes stale and gets reused. So I'll have the writer hold an exclusive `flock` on the file for as long as it is open. The sweep probably only removes files it can lock, and it holds the lock just briefly. The kernel drops the lock when a process dies, so a leftover is exactly a file nobody has locked. To share one naming rule with the sweep, I'll build the name through `partial_name` and size the tag with `kTagLength` rather than repeating the format here.

That leaves a window between `open` and `flock`. A sweep can lock the fresh file, find it unlocked, and unlink it. When my `flock` returns I may be holding an orphaned inode. So after locking I compare `lstat` of the path with `fstat` of the descriptor by device and inode. If they differ or the path is gone, I drop the descriptor and retry, and on the last attempt I report `ENOENT`. I must not unlink in that case, because the name may by then belong to someone else's file. If `flock` fails for any reason other than `EINTR`, I unlink and return the error. Ordering matters at the other end too. The destructor has to unlink while the lock is still held, and `commit` has to rename while the lock is still held. Otherwise a sweep could lock a reused name, or slip in just after the descriptor closes. Only after that does the descriptor close. After the rename I'll fsync the parent folder so the rename itself is durable.

For exit, writers on other threads get an optional `PartialFiles` registry. `create` adds the path, and commit or destruction forgets it. At the end of `run`, `remove_all` deletes whatever is still registered. If `add` refuses because the program is already ending, I unlink and return "The program is ending". The overload without a registry stays for main-thread writers like the history save, which the end of the program can't interrupt. The move constructor has to carry `live_` across and null it in the moved-from object.

If the target already exists as a regular file, the new file takes its mode through `fchmod` with the `07777` bits. Elsewhere, `download_to_file` drops its own non-hidden pid-and-pointer side file and uses `PartialFile`, sweeping the folder first. The history writer moves off `ReplacementFile` to this class. `run` sweeps the app data folder at start and calls `remove_all` after the builder returns.

Tests should pin down several things. An unlocked hidden partial gets swept, while a locked one held by a live `PartialFile` survives. Deleting the file between create and lock makes creation retry and still succeed. The target's mode carries over. Commit removes the entry from the registry, and `remove_all` deletes files that are still open. A failed download leaves no partial and no target behind.